In the monitor tests, a wait for the transaction monitor to go idle can run out without the test noticing. The test then goes on to check rows that an unfinished tick has yet to write, and passes or fails by chance. A timed-out wait should fail the test at that point.

In this test file, two places call f->waitIdle() as a bare statement. One comes after a row write that leaves a check waiting. The other comes after monitor->stop(). After each, the test compares signal counts, row states, ledger types and call counts. The fixture's waitIdle now records a failure with QTest::qFail and returns bool, and tick and fastTick pass that result on. But qFail only records the failure. The test function keeps running, so these callers still go on to read half-written state and can pile up confusing follow-on failures.

Wrapping each call in QVERIFY makes the test return as soon as the wait runs out. That matches how the other monitor tests now call waitIdle and tick. Any other bare waitIdle, tick or fastTick calls in this file probably need the same treatment. Cleanup is the exception: it should ignore the result so the rest of teardown still runs. A check worth having is that a forced long-busy monitor fails the test once, at the wait, and not at the later comparisons.